At a million points the window can freeze: opening a large OBJ, dragging the slider, running a reduction that rewrites the file, and undoing it may each block the window's thread for longer than a user tolerates. Today's benchmarks time individual pieces of work, but none of them says how long the window itself goes without handling events. I want `make bench` to report, for each of those steps on a shown window, the longest freeze, measured against the 100 ms after which a user sees a window hang. It should also report how long the open and the run take overall.

The benchmark file already times list filling and one statistics refresh the way the slider triggers it, and it has cone-rewiring and peak-memory cases. All of them measure how long some work takes or how much memory it uses. None of them checks whether the window stays responsive while that work runs. At a million points the step that matters to a user is the gap between rounds of events on the GUI thread, not the total time. A run's walk and its write already keep the window live, so their total duration is not a freeze. But the run first copies the document's mesh, and after the run, an undo or a redo makes new lists. Those steps happen on the spot and can stall for a long time. In the form, the copy and the list-making for large meshes move onto a worker thread, and I need a number that shows whether that worked.

To measure a stall, I put a `QTimer` on the window's thread that fires every 5 ms. On each timeout it calls `QElapsedTimer::restart()` and keeps the largest gap seen. `start()` resets that maximum and starts both the clock and the timer. `stop()` first processes pending events, then ticks once by hand so the gap since the last timeout is counted, and then stops the timer. The timer only fires when the event loop gets a turn, so a blocked thread shows up as one long gap. Gaps shorter than about the 5 ms interval are noise, which is fine against a 100 ms goal. This is better than timing each call from outside: a wall-clock total would count a live, thread-backed run as one long freeze.

For input, I use a real file, so the open goes through the loader. I build a wide mesh with `bench::wideMeshOf(bench::kSelfSimilarGrid, 1000000)`, turn it into OBJ text with `formats::polygonsOf` and `formats::writeMesh`, and write it to the temp directory. I remove the file at the end. Writing it needs the mesh-format headers, plus the Qt widget, action, timer and elapsed-timer headers.

Each iteration creates and shows a `Form1` with `ScriptedDialogs(path)`, which probably answers the save prompt with the same file so the run rewrites the OBJ. The steps are measured in order:
- `openFile`, with its total time also recorded.
- A slider drag on `HScroll1`: held down, moved in twentieths of `kSliderMaximum` with events processed after each step, then released.
- A click on `Command1` after setting `Text1` to 0.001, so only a few points go. Its total time is also recorded.
- Triggering `editUndo`.

A million points is expensive, so the case runs with `Iterations(1)` in milliseconds.

The results go into counters named `<step>_stall_ms`, plus `open_ms` and `run_ms`. The label states the goal that every stall stays at or under 100 ms. I collect the stalls in a `std::map`, so the counter order is stable. I don't turn the goal into a failure, because the other cases also only label their goals.

On the form side, still to check: the thread path must start only for meshes that are large by point count. Small meshes, including brace meshes of at most 32,767 points, must keep their current event order, so the existing tests stay deterministic. Menus must also stay disabled while the copy is being made on its thread. The new menu test covering Escape during a load on its thread helps here. The benchmark itself pins down the figures that matter: the stall per step at a million points, and the total open and run times, so a regression shows as a freeze reappearing.